Gradient fills currently carry only the fill type. Each document has no gradient settings of its own, so fills, shapes and the status-bar swatch can't reflect the configured gradient. A new document should start from the configured gradient defaults. A picture loaded into a document should only keep a fill type its kind supports: grey scale can use solid or gradient fills, while palette and mono pictures fall back to solid.

Today InitTaskData sets fillType from Config.DefaultFillType and nothing more. The flood-fill and shape code copies only task.fillType into the fill style, so a gradient fill has no colours or geometry from the document. Now that TaskData holds a GradientSettings member, I need to seed it when the task is initialised, from the configuration through GradientSettingsFromConfig. I'll also build the whole style through TaskFillStyle wherever settings are taken from the task. Setting only the type field would drop the gradient again.

AttachPicture is where the image kind becomes known. So this is where gradient.imageKind should be updated and the fill type reconciled. Otherwise a palette or mono picture would inherit a gradient type that it can't render. I'll put the rule into FillTypeForKind rather than an inline check, because the fill-style commands will probably need the same rule. Reconciling must happen before BringColoursIntoPictureTerms. Tests should pin down that attaching a palette or mono picture forces a solid fill, that a grey-scale picture keeps a gradient fill, and that gradient.imageKind follows the picture.